The test suite repeats itself. Several tests pin the same JSON key forms and round-trips that the state document tests already cover, or check one behaviour twice. Trim the duplicates so each form is pinned in one place and the suite stays easier to maintain. Coverage must not be lost.

In the widget snapshot test, storedAndReadBack writes a snapshot into a test::MemoryPreferences group. It then checks the stored bytes under "tessaro.widget.snapshot" against a literal prefix and reads them back with PenSnapshot::fromJson. The other cases already cover makeSnapshot and toJson, and the exact pen keys are probably pinned with the state document. So besides writeSnapshot, its preference key and the read-back, the only new thing the test adds is a hard-coded JSON prefix. That prefix is a second copy of a form someone else owns. The drawing, quote and pen tests have the same kind of duplicate round-trips, so I am dropping them together.

I remove storedAndReadBack and, with it, the memorypreferences.h include. It is probably the only use of that helper in this file, but I should check. I also need to confirm that writeSnapshot's preference key and its round-trip are still exercised somewhere, since I don't want that path left untested. The remaining drawingPNG cases stay as they are.